The "HH:MM:SS" text for a second of the day is private to the skipped-slots code, so anything else that needs to show a schedule time has to copy the formatting. Make this text available from the schedule code for every caller, with identical output.

At present the skipped-slots source has a ClockText helper in an anonymous namespace. It formats a second of the day as "%02d:%02d:%02d" from second/3600, second/60%60 and second%60. The schedule module already owns SecondOfDay and the IntervalWindow arithmetic, so the inverse formatting belongs there too. I'll move the helper into Schedule as SecondOfDayText, declare it in the header with a short comment, and add the string include there. The cstdio include also moves from the skipped-slots file to the schedule file. SkippedSlotsText then calls the shared function, and its messages stay byte for byte the same.

I'm keeping the body unchanged and not switching to strftime, because the input is a plain offset, not a time point. Hours are not wrapped at 24, so 86400 gives "24:00:00". The 16-byte buffer is enough for any non-negative hour of up to nine digits, but not for every hour that fits in an int. A test should pin down 0 → "00:00:00", 21600 → "06:00:00", 72000 → "20:00:00", and an odd value such as 3661 → "01:01:01".